When a sample's preloaded regions are replaced while a render call is running, the stream server can free the old regions while that call is still reading them. Both MIDI handling and voice rendering are affected. Replaced regions should stay alive until any render call that might still hold them has finished.

Today, both `receiveMidi` and `renderVoices` take the render lock and call into the instrument. Notes start voices, and starting or rendering a voice reads the samples' region lists. Deletion of a region only waits on the per-buffer `playing` count. A render call that picked up the old list just before it was replaced is not counted, so the server can free the region under it. The stream server now has an epoch counter that is odd while a render call runs, and each queued buffer records `deleteEpoch`. I am bracketing the locked section of both functions with `beginRender`/`endRender`, guarded by `streamServer != nullptr`. Per-voice reference counting would be the alternative, but it cannot cover the gap before a voice exists.

The bracket sits only inside a successful `tryLock`, and `endRender` runs before the unlock. I am also dropping `readOutputPointers` from `receiveMidi`; that should be confirmed harmless there. A test should pin down three things. A region deleted between `beginRender` and `endRender` logs "waiting to unbuffer" and keeps its range until `endRender`. After that it unbuffers. One deleted between calls goes at once.